Writing a document's index file next to its catalogue means rebuilding each query's fast index and slicing the record starts by hand. That slicing is copied between this writer and the index tests, and nothing checks that the starts actually fit the document. It should be done in one place, and a mismatch should produce no index at all.

Right now `ecrire` saves the catalogue with `ecrireCatalogue(doc, &debuts)`. Then, if `dossierIndex` is set, it walks every classeur's requetes. For each one it builds a `CIndexRapide` and takes `nombreFichiers()` starts from `debuts` at offset `k`, then calls `ecrireIndexGarde({}, requetes)`. The IndexGarde test fixture repeats the same loop. Nothing checks that `k + n` stays within `debuts`, or that every start gets used. If the starts and the document disagree, the iterators run past the end and a wrong index gets written.

I'll move that loop into the index module as one function that takes the document, the catalogue identity and the starts. It returns empty when a query asks for more starts than remain, or when starts are left over at the end. The `CIndexRapide` objects stay in a vector of unique_ptr inside that function for as long as `requeteAGarder` might refer to them. The header only needs a forward declaration of `CDoc`. Here the call passes `{}` for the identity as before, and `<memory>` is no longer needed. The fixture should call the new function, and a test should show that starts missing their last entry give an empty result.